The C++ sources have drifted away from the project's formatting style. Many statements run past the column limit, mostly in the tests: long QCOMPARE calls, string concatenations, a QWheelEvent constructor and a QStringList initialiser. Some trailing comments are hand-aligned with extra spaces. Short functions and if/else bodies are squeezed onto one line in places and not in others. The whole tree should follow one consistent layout, so that reviews show real changes instead of whitespace noise and so that a format check can be trusted. Behaviour must not change at all.

In the editing-and-files tests, several statements are longer than our column limit. Among them are the `expected` list of recent paths, the check on the text of the "Recent2" action, the expected error for a dropped image, the Ctrl-wheel QWheelEvent and the `row` lookup in the colour-scheme pixel test. The same drift appears elsewhere. RecentProjects::fillMenu builds its menu action in one long line, and the gutter tests have long literals and messages. The editor source has `colour` and `zoomBy` written as one-line bodies, an if/else on single lines inside the updateRequest lambda, a constructor initialiser split where it would fit on one line, and constants whose comments are padded into a column wider than needed.

These files were probably edited by hand, or formatted under different settings at different times, so no single style holds across them. Fixing only the most visible spots by hand would leave the tree inconsistent again. I'd rather run the project's formatter over every affected file, so that the result can be reproduced and checked automatically. Whether the formatter configuration is committed and covers all of these files still needs a look.

This has to be a whitespace-only change. The risky places are the string literals. The expected error for a dropped image file gets split at the `+` between `QDir::toNativeSeparators(image)` and the literal, and the text of the literal stays the same. The long gutter-test messages are single literals or already adjacent literals that the compiler joins, so the formatter only re-wraps them and does not break a literal in the middle. I'll check that every message still reads exactly the same. The if/else in the lambda gets its bodies on separate lines without added braces, so the control flow stays as it is. The wheel event keeps the same arguments in the same order.

Nothing else in the logic should be touched. I'll keep behavioural edits out of this change so that it stays easy to review as pure layout. Files beyond the ones I'm reflowing may need the same pass, and I'll run the formatter across the whole tree rather than guess.

No new test is needed, because nothing observable changes. The existing suite is the check. The recent-projects ordering and the "&2  " menu text, the dropped-file error strings, zoom to 90 after the Ctrl-wheel event, the gutter messages and the colour-scheme pixels should all pass unchanged. After that, a formatter dry run over the tree should report no differences.